The command-line scan reads and writes the global `run_options` and `option_message`. Each test has to reset that shared state by hand in `SetUp`, and the scan cannot be run on its own copy of the options. A stale value can leak from one case to the next unnoticed.

The scan should work on the options and message text the caller hands it. The benchmark entry point should keep its behaviour unchanged. The usage text should also stay correct if it is built in pieces: cut at the buffer end exactly as one `snprintf` call would, and never write past its terminator.

Today `split_command_line(argc, argv, table)` and `parse_options(table)` take only the word table. Every effect lands in globals. Flags such as `exit_requested`, `usage_error`, `loops`, `result_file` and the batch setting live in `run_options`. The text of the usage or error box is kept in the global `option_message` array of `MESSAGE_SIZE` bytes, where `refuse_command_line` formats the error text. The test fixture copes by resetting both in `SetUp`, and several tests reassign `run_options = RunOptions{}` between scans.

I want the two entry points to take a `RunOptions&` and a small struct holding the message text, and to touch nothing else. I could keep the globals and add a reset helper, but that still ties every caller to one shared instance. Passing them in lets the fixture own an `options_` and a `message_` as plain members. The benchmark caller can keep passing its own `run_options`, while the message becomes a local there, since nothing after the scan reads it.

`refuse_command_line` has to take the options and the message ahead of its format string, so its `gnu::format` attribute indices move from 1, 2 to 3, 4. The header loses the `extern` declaration and needs a forward declaration of `RunOptions`. Its comments should now say where the text is kept, and that the message is left as it was when no box is shown. `run_benchmark` needs its two calls updated. Other callers of these functions probably exist and still need a look.

While the option table is being reworked, I also want each row to carry its argument placeholder, its tabs and its description. That way the usage text can be written from the same rows the scan matches against. The table then sits in usage order rather than match order. That is only harmless if no two names are equal, so I'll assert that at compile time with a `constexpr` check over `std::string_view` comparisons. Building the usage piece by piece raises the truncation question. `format_usage` must still behave as a single `snprintf` would:
- With `out_size` 0, it writes nothing at all.
- With size 1, it writes only the terminator.
- Otherwise it keeps `out_size - 1` characters followed by a terminator.
The edge that is easy to get wrong is a program name that alone overflows the buffer, or a cut that lands mid-row.

The existing tests only need their spelling changed: `run_options` becomes `options_`, and `option_message` becomes `message_.text`. The expected values stay as they are. The batch case still sets `options_.batch = 1` before its second scan. The desktop half still expects an empty message, which now holds because the member starts zeroed.

The new usage test should first produce the full text into a `MESSAGE_SIZE` buffer. It then formats into a 64-byte buffer pre-filled with `'#'` for sizes 0, 1, 5, 12 and 40. For each size it checks two things:
- The result equals the first `size - 1` characters of the full text whenever size is positive.
- `text[size]` is still `'#'`, which pins down that nothing is written past the terminator, including nothing at all for size 0.

A last case should pass a program name `MESSAGE_SIZE + 10` characters long and expect exactly its first `MESSAGE_SIZE - 1` characters back.